The sheet job has two ways of handing sheets to its output. File writers take each sheet in bands. The preview sink instead gets finished whole sheets through a single page call with a "same as previous" flag. This forces the run to keep an extra full-sheet buffer just for the preview. It also means a repeated sheet is announced as a new page that begins and ends.

I want one output protocol for every sink. Each sink should take sheets as bands, and a repeated sheet should be its own short announcement. The preview should assemble its sheets from those bands. That way the preview and the file output go through the same path, and the extra buffer goes away.

The recording sink in these tests derives straight from TSheetSink and overrides Page(Sheet, SameAsPrevious, Final). It stores each whole sheet in Pages with its two flags. When Pages reaches FailPageAt it sets FError to "disk full" and returns false. TStepSink logs "B" or "R" in BeginPage depending on Page.SameAsPrevious, so a repeated sheet currently reads as "R … E" in the step string.

Once the preview sink collects bands itself and whole sheets are no longer passed out, the tests still need whole sheets to check pixels. Deriving the recorder from TPreviewSink gives me exactly that: the real preview code assembles each sheet into a private TBitmaps. I could reassemble bands in the test instead, but that would duplicate the logic and would leave the preview's own gathering untested.

So the recorder records on EndPage and on the repeat call. In both cases the newest entry in its gathered sheets is the one to store, because a repeat pushes a copy that shares the previous buffer. EndPage has no Final argument, so I keep Page.Final from BeginPage in a member. The repeat call gets Final directly.

EndPage and the repeat override call the base class first and only record if the base succeeded. That way a band-size or row-count error surfaces as a failed page rather than a bogus record. Open likewise runs the base (which clears the sheets) before honouring FailOpen. Finish still logs the end and then defers to the base.

FailPageAt keeps counting both drawn and repeated pages, so "disk full" injection still works on a repeat. TStepSink now logs "B" unconditionally in BeginPage and logs "R" in its own repeat override. A repeated sheet no longer passes through BeginPage or EndPage, so ThreeSheetSteps loses the "E" after "R".

Tests should pin down a few things. The step order should show a bare "R" between p4 and p5. Repeated pages should still be recorded with Same set and the right Final. Failure injection should still stop the job at the requested page.

On the production side, the run should drop its kept full-sheet buffer. The blank-sheet path needs to hand its sheet over as bands too. The Same parameter on DrawWholeSheet probably goes, and other sinks such as the TIFF writer probably need a look for the new repeat call.